Two generated art sheets draw pieces that disagree with how the game uses them. The window frame's top and bottom edge piece is a solid six-row band, and the bottom copy sits over the last rows of a window's body, so it covers the information strip's text. The three cell highlights are coloured for the wrong meanings: the move range is not blue, as the tutorial calls it, and skill reach gets the cursor's faint gold. Sortie positions are faint gold diamonds, while the prologue calls them glowing blue cells. The frame should leave text readable, and the sheets should match what the game text says.

In MakeSystemSheet the frame pieces fill rows 0 to 5 across x 0 to 199, one colour per row: ink, gold, bone, gold, amber, ink. Each end gets two ink columns and a rivet 12 pixels wide centred at x 10 and x 190. The side edge piece at x 200 to 207 has eight coloured columns. Every row of the band is opaque. Because the same edge piece is drawn the same way up at a window's top and bottom, the bottom copy lies over the last six rows of the body, and the information strip's text runs there. That is why the text is hidden, not any problem in the text layout.

I could add a separate bottom piece, but the sheet has one shared edge piece, and I would rather keep the frame layout as it is. So I keep the rule only in the last two rows: gold in row 4 and amber in row 5. Rows 0 to 3 stay clear. At the top of a window those two rows read as a thin rule, and at the bottom they stay below the text. The side edge is stretched down the window, so its rule belongs in the middle columns, gold at 203 and amber at 204. To cover the point where the rules meet, I put the rivets flush with the corner pieces' ends, at x 0 and x 192, each 8 wide, with the ember and bone inset kept. I will document the new piece layout in the comment (corners at 0–49 and 150–199, edge at 50–149, side at 200–207), because whoever draws the frame depends on it.

For the highlights, the current comment lists 0 as move range, 1 as attack range and 2 as cursor, in bone, ember and faint gold. The meanings the game gives the kinds are different: 0 is the cell under the pointer, 1 is where a unit can move (also a cannon's blast and the cell struck), and 2 is what a unit can reach with its skills. Kind 0 has to stay white so that the tinted kinds 3 and 4 take their colour from the square. Kind 1 should be blue, and kind 2 should use the enemy's ember for a threat. The blue looks best with a deep kSea fill and a lighter kSky rim. The present CellHighlight uses one colour for both fill and rim, so I am giving it separate fill and rim parameters. Kind 1 gets kSea at full alpha with a kSky rim. Kinds 0 and 2 pass the same colour twice at 110.

The sortie positions blit a faint gold diamond by hand. With the new signature I can reuse CellHighlight, with a kSky fill and a bone rim at the cell's lower half (0, 56), which gives the glowing blue cell the prologue describes. The number text, the pole and the flag drawn on top stay as they are.

Anything else that calls CellHighlight needs the extra argument. I should search for callers beyond these. I should also check that whatever code draws the window frame reads the edge and corner pieces at the widths I am documenting, and that the opaque kind-1 fill is not too heavy on screen. That depends on how the game blends it, and I still need to look at that.

A test over the generated sheets should pin down several things. Rows 0 to 3 of the edge piece must be fully transparent. Rows 4 and 5 must be gold and amber. The side edge must be opaque only at columns 203 and 204. The centre pixel of each highlight must have the intended fill: bone, sea and ember. A sortie cell must be sky blue beneath its number.